When merging List 1 into the letter files of a folder, a letter file such as A.txt may not be a regular file: it can be a FIFO, or a symbolic link that points at one. Such an entry must not be read as text, and must not be swapped for a new plain file. The run should stop with one message that names the cause ("is not a regular file") and gives no "Added" count. The FIFO and the link must both be left exactly as they were.

The merge reads each letter file, adds the List 1 words that belong to its letter, and writes the file back through the common writer. The writer is moving to build the new content beside the file and then rename it over the old one, and settings saves now refuse a link to /dev/null with "is not a regular file". The merge probably needs the same protection. A FIFO named A.txt, or a link to a FIFO, could block the read. A rename could also replace the FIFO or the link with an ordinary file, so the user would lose the special file without any warning.

I prefer to check, following links, that the target is a regular file before reading or writing anything, and to fail the run with that cause. Writing through the link into its target in place is not an option, because in-place rewriting is being dropped. The failure should use the existing failure path, so that it shows one message and no count, as the other failure cases do. I still need to confirm that this check happens before any open for reading.

The test creates a FIFO at A.txt directly, and then a link at B.txt that points to a shared FIFO. For each case it checks that exactly one message is shown and that it contains the cause and no "Added". It then checks that the FIFO is still a FIFO and, at the end, that B.txt is still a link. mkfifo needs sys/stat.h.